When a job run finishes, the user who submitted it should be told. That means a message they can read in the shell, plus any mail or short message the request asks for. Today nothing keeps these notices. A server restart between the end of a run and a delivery loses them, and a failed mail attempt cannot be retried. Completion notices and their outgoing deliveries need to be stored durably until they are read, sent or given up. They also must stay hidden from outside readers, the same way job requests and runs are.

The schema is built from an ordered list of migrations, Version1 through Version5. Version5 creates job_runs with a state and a lease_until column, indexed together, so other servers can see which runs are being worked on. Nothing in the schema holds what a run should tell its user. I am adding Version6 rather than editing an existing script, because databases already at version 5 must pick up the new tables through the normal migration path.

I am splitting this into two tables. The notices table holds what a user reads in the shell: a BIGINT notice_id, the user, the originating request_no and run_no, title, body, and a read_at that stays empty until it is read. I index it on (user_id, notice_id) so listing one user's notices in order is cheap. The notice_deliveries table is keyed on (request_no, run_no, recipient, channel), so re-queuing the same delivery for a run cannot create a duplicate. Its state is "pending", "sent" or "failed". I track attempts and last_error, and store next_attempt_at as seconds since 1970 in a BIGINT. That one column does two jobs: it sets the retry backoff, and when pushed forward it works as a lease that keeps other servers away, much like lease_until. The (state, next_attempt_at) index serves the due-work query. All timestamps other than next_attempt_at stay TEXT with an empty default, matching the style of the earlier tables.

Both tables hold private content and addresses. The reader role's REVOKE list in grantReader and the isHiddenFromOutside list both need the two new names. The SimpleSql test should pin this down: selecting from notices and from notice_deliveries must fail with "prohibited" on SQLite and "permission denied" on the other backend.